Samples read during a stall are sometimes held back instead of being stamped once they pass the settle window. This happens when no on-time read follows them yet and they are younger than the longest delay. It delays their timestamps for no reason. Stall reads should be laid out as soon as they settle.

In stampCounted, the loop walks held_ from the front while the oldest entry has aged past settle, less half a sample period. When that entry's reported delay exceeds kStalled, the code checks whether any held buffer has come back on time (reported <= kStalled). If none has, and the buffer's age in seconds, (count_ − first.first) / rate_, is still under longestDelay, it breaks and waits. The idea was to see the end of the stall before stamping. In practice that wait adds nothing. The comment already says where the loss goes: an overflowing buffer drops its newest sound, so the held sound lies on the count and the gap sits at the stall's end. lay(laid, 1) puts the sound on the count whether or not the end has arrived yet.

So I drop the any_of check and the break, and rewrite the comment so it no longer says "with what followed up to its end". I should check whether longestDelay is still used elsewhere in this function. A test should feed a long stalled read with no on-time read after it, and check that the read is stamped once it settles, on the count, rather than after longestDelay.